The program's parts (the application object, the command module, the ruler slots and the Options window) live as globals that start-up fills in piece by piece. The Options window is not made as part of start-up proper, so every test that wants it must remember to create it after starting. Tests also have to clear global state between runs. I want start-up to make every part, Options window included, under a single owner that is torn down in reverse order. Tests should then reach those parts through their fixture rather than through globals. That keeps runs independent and makes what start-up builds explicit.

Today the Options tests start the program with StartAndShowRuler0 and then call CreateOptionsWindow(*App) themselves before touching the global OptionsForm. The parameterised Refocus cases reach into free globals from captureless lambdas: SetRulerVisible, RulerForms, DM and OptionsForm. So every test depends on process-wide state that some helper has to reset, and the Options window only exists when a test asks for it. That is not how start-up is meant to behave. The cost of the hidden window is even pinned down by a test named for being made at start-up.

Once start-up owns the parts and makes the Options window hidden right after ruler 0, the explicit CreateOptionsWindow calls go away. That covers Start(), the start-up cost test and the first-showing test that loops through TearDown and SetUp. Calling it again would create a second window or fail outright. The Refocus lambdas already receive the fixture as `t`, so they should use it: t.SetRulerVisible, t.RulerForms[3], t.DM->OptionsAction and t.OptionsForm. This assumes the ProgramTest fixture exposes those as members, backed by the owning program object. I still need to check that fixture and make sure StartAndShowRuler0 builds through the shared start-up function, so that tests and the real run take the same path.

WithNoActiveRulerTheHandlersDoNothing is the awkward one. It used to create the Options window without starting ruler 0, so the handlers ran with no active ruler. Under the new start-up, ruler 0 always exists once the program is started, so the fixture can no longer give me that state. I could add a start-up mode that skips ruler 0, but that would put a test-only branch into start-up. Instead I build the parts by hand on the fixture's platform: a TApplication, an empty TRulerSlots, a TDM over them and a TOptionsForm over all three. TDM's constructor therefore needs the ruler slots, and the form needs the application, slots and module. The Native helper probably resolves controls through the fixture's own window, so I use a small local lambda that goes through Os.Find(o)->Find(c) for this locally owned form.

Edge cases: the locally built objects must be destroyed in the reverse order of their declaration (form, module, slots, application). This does not match the order the program's owner uses at the end of the run, which ends the rulers first, then the Options window, the command module and the application object. The first-showing test's TearDown/SetUp cycle must leave no stale global pointers behind, because the owner now does the cleanup.

The test should still show three things for the no-ruler case. Typing "800" into the scale box, clicking alpha blend and moving the luminosity bar change nothing beyond the box's own text, which reads "800". No platform errors are recorded. The start-up tests should show that the Options window already exists, hidden, straight after starting, with no extra call.